When the renderer refuses to set one of the session's cookies for a page, its reply has no way to say which cookie it was or why. The core then reads a render that worked but saw a different session as a plain success. A render that fails outright is also dropped without a trace. The renderer reply needs to carry the cookies it left out, each with a name and a reason, and the core must read them. The crawl output can then explain why a rendered page may differ from what the session should have shown.

Today the RenderOutput reply record holds html, finalUrl, status, accessibilityIssues, javascriptErrors, screenshotDataUrl, extractionResult and extractionError. Nothing in it tells the core about cookies the renderer did not apply. I am adding a small record for such a cookie, with a required name and a required reason. RenderOutput gets a list of these as a defaulted field, so replies from a renderer that never sends the key still parse. In the page builder, each left-out cookie becomes a "Session cookie … was not set for the render" finding on the row. Alongside that, PageRenderer returns a Result instead of an optional, so a failed render also leaves a finding carrying the renderer's reason. A crawl-level note can then count those failures.

In this table of reply cases, the round-trip serialisation of RenderOutput now ends with the new key. Every expected "OK" text that spells out the full record, or its tail, has to gain a trailing empty cookiesLeftOut list. That covers the minimal reply and the extractionResult case. The error cases are unaffected because they write no record.

The test should pin down two things. The absent key defaults to an empty list and is written last, after extractionError. A populated entry round-trips with name before reason, for example a cookie named "__Host-a" with reason "r". A further case worth adding later is an entry missing reason, which should be refused as a missing field. I am not adding it yet, to keep this table focused on the shape of a successful reply.